The document search keeps a separate function for every pairing of criterion (VAT, name, name part, name and VAT, non-fiscal, cancelled, reports) with range kind (period or report numbers). That multiplies entry points and makes callers branch on both axes. A receipt search should instead take the criterion and the range as independent inputs, and callers and tests should follow.

Today the document-copy tests call FindNonFiscalInReportRange and FindReportsInReportRange with bare from and to numbers. Those wrappers only exist to build a SearchRange and forward it. The reports file already has a FindReports that takes a SearchRange, but it sits in an anonymous namespace, with FindReportsInPeriod and FindReportsInReportRange as the public face. The item search does the same thing for receipts in RunScan and RunNameScan. RunScan switches on criterion and then on ByNumbers, RunNameScan on ByNumbers and then on the name mode, and each leaf calls a different named function.

I am collapsing this into FindReceipts(context, range, test, list), where the test is a DocumentTest: NonFiscal, Vat, Name, NameAndVat or Cancelled. FindReports becomes public, and the period and report-range wrappers go away. This is better than keeping the wrappers next to the new calls, because they would be a second, redundant surface to maintain. In this file, the non-fiscal lookup in report 6 and the reports lookup over 6–7 move to the new calls. Their expectations stay the same: one entry with unchanged lines, and two reports, the first one's control copy. That pins down that behaviour is preserved through the new entry points.